The "not connected" prompt wrongly says the USB link failed whenever the transport is not the network. That includes when no transport is chosen and when the serial port is used. The prompt should name only a USB or network failure, and show nothing otherwise. The firmware-update notice test must still see its connection-failure box.

Today ShowNotConnected picks the network text when g_nLinkType is LINK_TCP and the USB text for everything else. So with LINK_NONE or LINK_SERIAL the user is told to check a USB cable that has nothing to do with the problem. I'm switching on the link type: USB and TCP get their texts, and any other type shows no prompt. This breaks tests that relied on the fallback. The firmware test expects "Connection failure!" after WM_UPDATE_NET_LOST, but its fixture leaves g_nLinkType at LINK_NONE, so that box would vanish.

In that test I make the network the chosen transport for the net-lost notice only. The finished update closes its transport, probably resetting the link type. So I first pump until two of the three scripted boxes remain pending, letting that close finish before I set LINK_TCP. Afterwards I restore LINK_NONE. The test should still pin all three box texts in order. The transfer test needs the same treatment, the lock test should now expect no box, and a table test should cover each link type in both languages.